The quest test fixture still records experience gains by writing a lambda into the global gGameParts.addXp. That global parts table is going away, so the fixture should read gains from the shared test parts object instead, keeping tests independent of global state.

Right now the quest fixture installs a closure on gGameParts.addXp in SetUp. The closure pushes the character id and the point count into its own xp vector. Other fixtures are moving away from that global struct. The stats fixture uses parts flags and a service double for action makers, and the location fixture records insect swarms through its own makers. TGameParts and its addXp hook are being removed from the core header, so this fixture would no longer build.

The fixture already owns a gametest::GameParts `parts`, which probably records experience gains itself as strings in an xp member. I'll drop the lambda and make `xp` a reference to parts.xp. The existing assertions then keep working without edits. I need to confirm that GameParts formats entries exactly as "id points" and that it clears them per test. A quest test that completes successfully should still show the expected xp entry.